Appending lines to output files (the journal, the trace log, data files) opens the file, checks its size, reads back its last byte to decide whether a CR LF is needed first, writes, and closes it again for every single line. A run over many documents pays this cost on every line. During a run, these files should stay open between appends, and the last-byte read should be skipped when it isn't needed. The bytes written must stay exactly the same. That includes the all-or-nothing behaviour on a failed write and the handling of files that another writer touches or that get replaced mid-run.

Today `appendLines` does all its work per call. It resolves the native path and calls `lstat` to learn whether the file existed. `openForAppend` gives it a descriptor, whether the file is readable, and a stat. If the file is readable, `endsWithLineEnd` reads the tail back to decide whether to put CR LF before the text. It then writes everything in one `writeCounted`. On failure it truncates back to the old size, but only if nobody else appended meanwhile, and unlinks a file this call created. Finally it closes the descriptor. The open, the read-back and the close repeat for every line, and a document run writes many lines to the same few files.

My plan is to pull the write-and-roll-back part into a helper, `writeWholeLines`. It takes the descriptor, whether a line end is needed, the prior size, and whether this append created the file. It reports the total bytes it meant to write. Both paths then share exactly one copy of the all-or-nothing logic. The non-kept path keeps its old behaviour, except that the descriptor now lives in a `UniqueFd`, so the explicit closes before and after `raiseErrno` go away. The plain-text `appendText` gets a kept path through the table on its side.

When a run-wide table of open append files is current, `appendLines` goes through it instead. I `lstat` the path and ask the table for a kept file with follow set to false, since this path never follows links. Passing the fresh stat probably lets the table tell whether the path still names the same file. If the file was deleted, renamed or replaced, the lookup misses and I open it anew and keep that descriptor. For a kept file I record the size after my last append and the last byte I wrote. If the current size still equals that recorded size, nobody else wrote, and the recorded byte answers the line-end question without a read. If the sizes differ, I fall back to `endsWithLineEnd`. Reading back every time would throw away half the gain, and trusting the cache blindly would break interleaving with outside writers. I only check when the file is non-empty and readable, which probably matches what `endsWithLineEnd` answers for an empty file.

Several edge cases need care. With empty text and no line end needed, the total is zero, so I leave the cached size and byte untouched. With empty text but a line end needed, the CR LF is written, so '\n' is the right last byte to record. A found kept file always existed, so "created" is false for it. A newly opened one passes `!existed` from the `lstat` taken before opening. On any failure I drop the file from the table before rethrowing. After a partial truncate its cached state is unknown, and the next append should reopen it cleanly.

Outside this file, the table must actually exist during runs. The serial loop in `runDocuments` and the forked `workerLoop` each create one for the life of the loop. The worker scopes it in a block so it is torn down before `_exit`.

Tests should pin down several things. Appends with and without a table must produce identical bytes. An outside writer that appends text lacking a line end must still get a CR LF inserted before the next line. If the file is deleted or renamed between appends, it must be recreated rather than written through the stale descriptor. Empty text must behave as before. A failed write into a newly created file must still leave no file behind.